The socket wrapper's move constructor, move assignment and validity check are written out twice, once in the POSIX file and once in the Winsock file. The copies already disagree on what counts as a valid handle. None of this depends on the system. I want one definition shared by both builds, so the two cannot drift apart and the "no socket" value is spelled in only one place.

Today each platform file has its own `Socket(Socket&&)` and `operator=(Socket&&)`. The two are identical: they steal the handle and leave -1 behind, and assignment closes the old handle unless it is a self-move. `valid()` differs between them. POSIX tests `m_handle >= 0`, while Windows tests both `!= -1` and `!= INVALID_SOCKET`. The literal -1 is also repeated in `close()` and in the member initializer. The only part that really belongs to a platform is the system call inside `close()`. So I will name the empty value once as a private constant in the header, set to -1, and define the moves and `valid()` inline there with `std::exchange`, which needs `<utility>`. I could have put them in a shared source file, but they are one-liners and inline in the header is simpler. Both `close()` bodies stay per platform and switch to the constant.

The edge cases are in `valid()`. On Windows, INVALID_SOCKET stored in an intptr_t is -1, so a single comparison covers what the two checks did. On POSIX, `valid()` becomes `!= -1` instead of `>= 0`. That is equivalent only if no other negative value is ever stored. `socket()` and `accept()` return -1 on failure, but I still need to check every place that builds a Socket from a raw handle. Tests should pin down that a default socket and a moved-from socket are both invalid, that a self-move keeps the handle, that move-assigning closes the target's old handle, and that a failed `tcp()` reports invalid.